When a skin such as the dark one is active, plain labels, speed buttons, buttons and group boxes that draw no skin keep the default window-text colour, so their text can be unreadable on the skin's face. Today each application has to recolour these itself; the skin engine should do it.

Right now `TControlWalk::AttachComponent` prepares and attaches a skinner by the chosen kind. A component whose kind is `TControlSkinKind::None` gets nothing, so its caption keeps the system text colour. The skin viewer form works around this with its own `ColourTexts`, which type-checks labels, speed buttons, button controls and group boxes and sets their font colour when the skin loads or skinning is toggled. That is a per-application patch, and every other host would need the same. I'll drop it from the form and, for `None` controls, have the walk attach a `TSkinControl` with recolour on. It goes into `skinners_`, so it is restored on detach like any other skinner. The recolour path in `TSkinControl` is reworked alongside so that it wears and restores the skin's colours through `colours_` rather than only the face colour.

I attach this only to a `TControl` that has `ParentColor()` and `ParentFont()` set and a non-empty `Caption()`. A control with its own font or colour has chosen them, and a control with no caption has no text to colour. Disabled captions are dimmed against the face in `DrawCaption` rather than drawn in the system shadow colour, so they stay readable on dark faces.

Tests should check three things. A parent-font label takes the skin's text colour and gets its old colour back when skinning is switched off. A label with its own font or colour is left alone. A control with an empty caption gets no skinner.